The benchmark environment keeps its own copies of the bench database's URL and branch, taken once when the environment is built. The two direct-SQLite benchmarks then get the database file by cutting the first seven characters off that URL. This only works while the URL keeps exactly that prefix. If it ever changes, those benchmarks quietly open the wrong file and measure nothing useful. Every benchmark should take the file location and branch straight from the bench database itself, so the direct measurements always read the same data the in-process server serves.

Today `Environment` starts the in-process server on `database.url()`, fills the bench database with `addGeneratedProposals`, and then copies `url` and `branch` into members of its own. `listIntoTable` builds its arguments from `env.branch`. `BM_GetProposta_DirectSqlite` and `BM_GetProposta_SqliteEngine` open the file with `env.url.mid(7)`. That slice is a hidden assumption about the URL scheme, and the copies duplicate state that the bench database already owns.

The failure would be silent. `BM_GetProposta_DirectSqlite` ignores the result of `db.open()`, and the QSQLITE driver usually creates a missing file. A bad path would therefore give an empty table and a benchmark that looks very fast. The engine variant opens read-only and ignores the return code, so it would just count zero rows. I want the bench database to give the plain file path directly, through `path()`. If `BenchDatabase` does not already expose that, I add it next to `url()` and `branch()`. I also drop the cached `url` and `branch` members and read from `env.database` at each use. I could keep the members and only fix how the path is derived. That still leaves two sources of truth, and nothing needs the copies.

One small cost: in the Qt direct benchmark, `branch()` is now called inside the timed loop for each `addBindValue`. It is probably a trivial accessor, but I should check it does no work before I accept it in a hot path. In the engine benchmark the branch is still turned into UTF-8 once, before the loop.

These benchmarks matter right now because `QueryRow` in the SQL layer is changing. It will take each row's values once in `next()` instead of calling `q_.value(c)` on every access. The direct-SQLite figures are the baseline that change is judged against. A check should pin down that both direct benchmarks report a nonzero row count that matches what the server path returns for the same branch and proposal count.